The error about missing files in the contents list reads awkwardly: "Missing files in your contents list. : path" has a full stop followed by a stray colon. The wording should be cleaned up to read naturally, and the tests that pin the exact text should expect the new wording.

Today EpubMaker::checkBookInfo builds this message in two forms. With no names it is "Missing files in your contents list." With names it appends " : " and the result of rowNames, so a sentence's full stop is followed by a spaced colon. I want "Missing files in the contents list:" followed by the names, and the plain sentence with its full stop when the list is empty. The same source has other clumsy messages, such as "'%1' is invalid value" and "Set a image". Those read better as "is not a valid value" and "an image", so I fix them in the same pass. That keeps the tone consistent.

The tests that match exact text must move with the source. In this test's validation_data there are two cases to update. One has a single missing file. The other has many missing files, where the first ten are named and the rest become "and 2 more". Both should expect the colon form, and the trailing text stays as it is. The CLI tests for the direction, layout and help strings need the same rewording. The translation files probably need a look too, since the tr() source strings change.